The node header mixes two jobs. It holds the shared Node state, and it also declares the control dispatcher, handle_control. Endpoint handlers each build their own {"endpoint": name} object for replies and log entries. I want dispatch to live separately from the shared state. I want one shared helper for the endpoint fields, so messages and logs about an endpoint stay consistent. The endpoint.close path should also gain test coverage.

Right now this header declares handle_control next to Node, error_reply and send_error. Its opening comment describes it as "the control dispatcher". The endpoint handlers keep a private endpoint_only(name), which returns an object holding only "endpoint". It is used by named_event, failed_fields, the unknown_endpoint error and the endpoint.closed log. That shape is the start of every message about an endpoint, so other handlers probably need it too. Copying it into each one invites drift.

I'll move the handle_control declaration into its own dispatch header. That file's includes then switch from node/status.h to node/dispatch.h plus node/refusals.h. I'll reword the top comment: this header holds the shared helpers, and handlers run on the main thread via node/dispatch.h. Next to error_reply I'll declare endpoint_fields(name) and have the endpoint code call it in place of endpoint_only. Separately, two files swap gate/gate.h for gate/gate_hooks.h. I still need to check that nothing else relied on handle_control being declared here.

A test should pin down endpoint.close end to end. The reply has to be exactly {"endpoint":"a","type":"endpoint.closed"}. That endpoint's connection is marked closing, and its earlier close_code of 8 is reset to 0. A connection on endpoint "ab" is left alone. The endpoint table ends up empty. The peer sees close code 0 with reason "normal".